The test helper that finds free space split by movable files counts every clear cluster as free, however short the run. Loose packing is what NTFS does under XP unless the drive is packed tight, and it leaves free runs of up to 2 clusters on purpose. A correctly defragmented volume therefore fails the "free space in one run" check. The helper should let each caller say how small a free run may be and still be treated as kept, so that loose packing passes. The fixture check should stay strict.

Right now `SplitsHeldOnlyByMovableFiles` reads `$Bitmap` and marks as "stays" the metafile data and the MFT zone. It then uses a lambda, `freeOutsideZone`, that calls a cluster free when it is not used and not in `stays`. Every used stretch lying between two such free clusters that holds nothing in `stays` is reported. So a one- or two-cluster gap left by loose packing opens a new free run, and the files on each side of it turn up as a split that should not exist. On XP that is ordinary behaviour, yet the post-defragment expectation treats it as a failure.

I plan to pass the helper a `keptGapsUpTo` count. Before the scan I work out the maximal runs of clusters that are clear and outside the zone, and I mark a run as free only when it is longer than that count. Shorter runs stay in an `isFree` vector as not free, so they fall inside the used stretch around them. The walk that follows is unchanged; it only reads `isFree`. I prefer this to skipping short gaps inside the walk, because precomputing keeps the stretch logic exactly as it is. An argument of 0 gives back the old behaviour. A run touching the end of the volume is cut off at `clusters`, and its full length is what gets compared.

At the callers, the fixture precondition passes 0. It should still prove that split free space exists at the start, and tiny gaps count toward that. The checks after defragmenting pass 2. The header comment of that test also has to mention the small runs loose packing keeps. A test should pin down three things: a gap of exactly 2 clusters is not reported, a gap of 3 is reported, and 0 still flags single-cluster gaps.